When the calculation window drops a chosen compound, emission or estuary, the start panel keeps showing that record's description. This happens when the record was deleted, or when no estuary is available. The panel then names a pick the run will not use. The panel should go back to its blank caption for that pick, so what it shows matches what the calculation will run with.

Right now frmCalc::ReloadKeepingPick takes the CalcSelection id by non-const reference and sets it to 0 itself, and Form_Activate zeroes EstuaryID directly when the estuary list is empty. Neither tells the start panel, so frmOpen's labels still name the dropped record. The fix is to route every drop through one place in modTulmo that clears the id and, when a start panel is loaded, asks it to show its no-pick caption. That beats having the form poke frmOpen itself, because the id and the panel can't drift apart.

So ReloadKeepingPick gets the pick kind and takes the id as a const reference, read for finding its row, for the message and for the early return when it is already 0. frmOpen and the test panel need the new override. The label text it restores should be the designed one, kept in shared constants. A test should check that dropping each kind resets exactly its own caption and leaves the other two alone.